The main window's layout is described as rows whose settings are key/value strings. Each component class then parses those strings at runtime in its own SetProperty. A misspelled key, a bad cursor name, a missing popup menu or image list, or a setting given to the wrong kind of component only shows up as an exception when the window is built. We want layout mistakes caught when the program compiles, and the string-parsing machinery dropped from the controls.

Today TControl::SetProperty takes a key and a string value and turns them into real calls. "Visible" and "Enabled" go through ToBool. "Cursor" accepts only "hand" or "default". "PopupMenu" looks the menu up by name with owner.Find. The "Font." fields are applied to a copy of Font() and passed to SetFont. Anything else falls through to TComponent::SetProperty. TTimer, TTabSheet, TPageControl and TListView have the same kind of override, and TPageControl even keeps pendingActive_ and a Loaded hook because its pages do not exist yet when ActivePage is parsed. All of this exists only because the layout is data. The layout file is moving to typed rows, where settings are code on the component's own type and late settings run after the later components exist. With that, every one of these parsers is dead and can go. Keeping a string path next to the typed one would leave two ways to set a property that could drift apart.

In this file I remove the TControl override, the SettingValues include and the ToBool, ToInt and UnknownProperty using-declarations. I keep Focus, Form and Menus, because other code here probably still needs them. I still need to check the headers: the SetProperty declarations probably have to go, along with TComponent's base version, Loaded, pendingActive_ and perhaps SettingValues itself if nothing else uses it. A layout row should set a cursor, a popup menu and font fields directly. A test should build the main window and confirm that fonts, visibility, the active page and list columns come out as before.